The Deployment Log pop-up (opened with F5) and the deployment command pop-up go wrong when a target path contains text that looks like a colour tag, such as "/srv/[red]b" or "/srv/Copy [1]". The bracketed part is read as markup, so it disappears or recolours the rest of the line. Paths must appear exactly as they were logged or typed, because users rely on these pop-ups to check where a deployment went.

The log pop-up and the coloured command are probably rendered by a TextView that has dynamic colours turned on, so any "[...]" inside user data is taken as a colour tag. A log entry whose target is "/srv/[red]b" probably shows as "/srv/b", and later text may turn red. Colours are still wanted in these pop-ups, so switching tags off is not an option. User-supplied text has to be escaped before it goes to the view. The TextView test shows the escape convention: "[1[]" renders as "[1]" and keeps the current colour, so the escaped brackets themselves stay yellow. colouredDeploymentCommand needs to escape its path argument, giving "/srv/Copy [1[]". The code that builds the log pop-up probably needs the same escaping for each entry, and I still need to check it.

The dialog test writes a second log entry whose path is "/srv/[red]b". It then expects row 10 to start at column 12 with ": x64 | Target Path: /srv/[red]b", which checks both the literal text and that wrapping is unchanged. The automate test checks that the escaped command string is exact.